Our derived object answers a modifier-list interface under a number that the SDK reference never names, and the select-edge lookup depends on that number. The lookup should rely only on documented interfaces. An external reference should be able to report the modifiers of its source's stacks, including nested references, so that nodes referencing another scene still find their select-edge channel.

Today `IDerivedObject` mixes in `IDerivedObjectModifiers` and returns it from `GetInterface` for `0x470145AD, 0x3DAA64E1`. `GetSelectEdgeChannel` asks the node's object for that id. The SDK's reference names neither the id nor the interface, so I am dropping both. `GetModifierList` stays a plain member of `IDerivedObject`. The documented route is `IXRefObject8`, so `GetSourceObject` gets an optional `Tab<Modifier*>*`. In `GetSelectEdgeChannel`, an xref lists its source's modifiers. Any other object leaves the walk to the node's own modifiers.

At present `GetSourceObject` follows nested `XRefObject` sources for up to 64 steps and stops when a wrapper points back to `this`. I am moving that step into a small `inner` lambda. It yields the next source only when `resolveNested` is set and the object is a wrapper other than `this`. When a table is passed, I clear it and walk down from `source`. At each derived object I append its modifiers, disabled ones included and top first, then continue into `GetObjRef`. At anything else I take the `inner` step. The walk stops at null or after 64 steps, so longer loops are cut off too.

The returned object is computed as before, except that a nested wrapper with no source is now returned where before the result was null. Otherwise it stays the first non-wrapper, which may itself be the stack. Without `resolveNested`, a wrapper in the chain ends the walk, so the table holds only the modifiers of stacks met before it.

The test should cover several cases. Resolving through a nested wrapper should return the stack with b then a. A non-empty table should be replaced rather than appended to. An unresolved nested wrapper should give the wrapper and zero modifiers. The stack itself should not answer `IID_XREF_OBJECT8`.